When a 2D hydrodynamic active-nematic run stops before finishing, for example on Ctrl-C, Python should get the matching exception, not a `(q, stats)` tuple that looks like a complete run. The dry and BECH 2D runs need the same behaviour.

Right now `run_hydro` takes the `DryRunResult` straight from `run_active_nematic_hydro`, moves `q` and `stats` out of it, and returns the tuple. Nothing in the binding checks whether the run actually completed. The runner receives `signal_poll()`, so it can stop early, but that is invisible here. The runner's return type is being widened into an outcome that can report a finished run or a stop. Every binding therefore has to unwrap it before touching `q` or `stats`.

The 3D bindings already do this with `ok()` and `raise_error`. I'd rather not copy that check into each 2D runner (`run_dry`, `run_hydro` and the BECH `run`). Instead, one shared `finished()` helper in a common grid2d header either hands back a reference to the completed result or raises. It returns a reference so I can still move the fields out, which means the outcome must stay alive in a local while I do.

Tests should pin down two things. An interrupted `run_hydro` raises instead of returning. A normal run still returns the final field and its stats list.